After the user selects a number cell in the picker grid and then runs a new query, the rent button stays enabled even though the earlier selection no longer applies. It should turn off after a query, the same way it already does after paging, so a stale selection can't be rented.

The rentButtonNeedsWholeRows data table already checks that clicking a number cell enables the rent button. It also checks that paging afterwards disables it again, because the grid contents change. Running a query replaces the grid contents too, yet nothing covers that path. It probably needs the same selection reset that paging gets. I'd rather handle it wherever the model is repopulated, so that paging and querying share one code path, than add a separate special case for the query button. Exactly where paging does its reset still needs a look.

For coverage, I add a "number cell, then query" row whose expected enablement is false. The test loop also needs a "query" action. It calls the existing query(w) helper instead of falling through to the default branch, which clicks button1_1, the paging button. This row pins down that a selected whole row does not survive a new query.